Long tokens quoted in conversion messages are cut at a fixed byte count, so a token with multi-byte or wide characters can show at a different width than others. Separately, the per-individual locus check can misfire when the first population has no individuals. Messages should cut consistently with other width-cut text, and the check should use the first individual actually read.

Today `shown` cuts a token longer than 30 bytes at byte 30, backing up past UTF-8 continuation bytes. It counts bytes rather than display width, and it repeats logic the project probably already has in `cut_to_width`. I want to call `cut_to_width(token, width)` and then `trim_right`. The comment says a token holds no blank, and I infer `cut_to_width` pads its result out to the width. Trimming therefore only strips that padding before "..." is appended. Tokens of 30 bytes or fewer are still returned whole. I still need to check how `cut_to_width` treats wide and combining characters, and confirm `trim_right` works in place on a std::string.

In `read_gen_pop`, when no locus count is declared, the reference locus count comes from the individual with `sample == 1 && individual == 1`. If the first population is empty, that individual never exists. `firstLoci` stays 0, and every later individual probably gets reported as a mismatch. A `firstSeen` flag that takes the first individual whatever its position fixes this without depending on how the counters are numbered. Tests should cover a long token with multi-byte characters in a message, and a file with undeclared loci whose first population is empty.